Two problems in the main window. Pressing Escape probably closes the whole application, which is easy to do by accident. And the status log sometimes scrolls its newest line out of sight: after lines that nobody counted, or lines that wrap, the outcome of an action stays hidden. The newest line should always stay visible, and Escape should do nothing.

Today `advanceStatus` adds `n` to `logTopLine` and scrolls `statusLog` straight to that line. This works only if every logged line was counted and each fits on one row. A `logStatus` call without a matching advance, or a wrapped line, leaves the view's top too low, and the newest line ends up below the visible area. I still want the counted top line to decide the view, because it puts an action's outcome at the top. So I keep `logTopLine` as it is and only clamp the scroll target. The lowest top allowed is `lastLine() - wholeLines() + 1`, and at least 1. The highest is `lastLine()`. A plain "scroll to the end" would lose the outcome-at-top behaviour, so I avoid it. I also return early when there is no `statusLog`.

For Escape, I override `handle`. If the base window leaves an `FL_SHORTCUT` for Escape unused, I report it as used, so FLTK probably never runs its default close for it. The clamp needs `std::max` and `std::min`, so I include `<algorithm>`. The test should log several uncounted lines and then check that the last line lies between `topLine()` and `topLine() + wholeLines()` after each refusal and after the update finishes.